The text and color helpers are the last PascalCase functions in the drawing API: MakeColor, SetTextColor, DrawText, DrawTextCentered, DrawSparkSprite, MeasureText, LoadFont and similar. The rest of the code already uses lowerCamelCase (begin2D, setTexture, drawScreenRect, setBlendMode), so screen code switches between the two styles from one line to the next. That makes it harder to read and harder to guess the right name. I want these functions to follow the lowerCamelCase convention everywhere they are defined and called, without changing what anything draws or how it behaves.

The loading screen calls several of these helpers. drawTitleGlows builds its glow color with MakeColor and draws two spark sprites with DrawSparkSprite. drawTitle sets a pulsing text color with SetTextColor and writes "Press any key..." with DrawText. drawLoadingScreen resets the text color to white. LoadingScene::onFrame computes loadingTint with MakeColor. Those same files call begin2D, setTexture, setBlendMode and drawScreenRect in lowerCamelCase, so the mismatch comes from the helpers' own names, not from these callers.

I will rename the definitions and the declarations together: the text module's SetTextColor, DrawText, DrawTextCentered, MeasureText, WrapText, LoadFont, SelectFont, ParseFontMetrics and the rest, plus MakeColor and DrawSparkSprite wherever they live. Then I will update every caller: this loading screen, the map and survival chart drawing, and the menu widgets. I am renaming the symbols outright instead of adding lowerCamelCase wrappers or aliases. Aliases would leave two spellings for every function, which keeps the inconsistency I am trying to remove. A straight rename means any caller I miss fails to compile instead of silently keeping the old name.

Only the names change. The arguments, the float literals, the 1500 ms grow ramp, the sine wobble, the fade scaling and the devExists guard before drawTitle all stay exactly as they are. Because this is C++, I need to watch for name clashes. A lowerCamelCase drawText or makeColor could collide with an existing local, a member or another free function, and a local variable named text already appears in LoadFont. Overload resolution could also change, so I should build the whole project and search for leftover PascalCase references, including test code and any platform headers.

Tests do not need new behavior checks. The existing scene tests that run LoadingScene timing without a device should still compile and pass, which shows that loadingTint still fades from 255 toward 0. The text tests should still pass too, for example that parseFontMetrics rejects short input and that measureText adds up glyph advances.